The grid's floating footer can be turned on and sized, but it never works anything out: asking the grid to calculate the footer does nothing. Footer cells should show a column's sum, average, count, minimum, maximum, or a value the application supplies. Users also need to choose how the footer is laid out and whether hidden rows count.

Today TFloatingFooter only stores Visible and Height, and the grid's CalcFooter is an empty virtual. To calculate, the footer needs two more settings. The first is a style, because calculation should only run when the footer is visible and uses the fixed last row. The second is a switch for hidden rows, defaulting to true so hidden rows count unless the user says otherwise. For the custom calculation type I'm adding an event that passes the column, the row and the value by reference. It is a std::function, like the grid's other new event types, rather than a virtual the user must override. The style is a plain enum defaulting to fsFixedLastRow.

Cells also need a CalcType in their properties, and CalcFooter needs a real body. IsFixed should probably treat the footer row as fixed. Tests should cover each calculation type, text cells in sums, types 0 and 6 leaving the cell alone, the high bit of CalcType being ignored, and hidden rows with the switch both on and off.